The downloader treats every site the same and does not notice how it answers. When a server sends a web page instead of the file, often a bot check, the row just looks finished or failed, and nobody is told that the check needs passing in the browser. Answers of 429 or 503 and their Retry-After are ignored. Starts to one site are not spaced, and a long run can fetch far more files in a day than a person would. I want the downloader to be polite to sites: notice web pages and bot checks and let me pass them, back off when asked, hold a site that keeps failing, space its starts, ask before a very large day's run, show how many files were started today, and offer a menu item to resume paused sites.

Right now the window passes the transfer callbacks (the Downloader1_Download* handlers) straight to the scheduler. The scheduler's nextAcceptedRow takes the next waiting row whatever its site, and forgetLastAnswer clears only the HTTP status and FailureSeenAt. Nothing records that a page came back in place of a file. The transfer also keeps only the status, so the cf-mitigated and retry-after headers and the address after redirects are lost. The transfer class needs ResponseHeader and ResponseUrl for that, and the scheduler needs to check the site's pacing before it picks a row.

Single and parallel mode finish transfers through different paths. I want one window entry, TransferEnded, that both call with a small TransferAnswer once the file type has been checked. Otherwise the two modes would drift apart in how they diagnose pages. The policy itself (pauses, holding a site, its spacing) goes in the scheduler's noteTransferEnd and HostPacing, because nextAcceptedRow has to consult it there. A row that brought a page keeps the state its transfer gave it, and only its picture changes through RowIcon and WebPageIcon. The state drives the scheduler's decisions, and a separate icon state would upset them. The WebPage hidden value must be cleared when the row starts again.

A bot check goes to the browser window, which shows the page and tells me through siteCheckPassed when it reaches a page that is not a check. On my side I keep the host and a deadline in monotonic seconds, and a one-second timer in watchSiteManners ends the wait. When it runs out, endSiteCheck fails that site's waiting rows with a reason. The same tick keeps the day's start counts for the next run. The day's question lets events run, so mayStartToday must check again afterwards that the row is still the same link, still waiting, and that downloading is still on. A Retry-After longer than an hour fails the row instead of parking it.

Tests should cover these points. nextAcceptedRow skips rows of a paused or spaced host but still picks rows of other hosts. The question is asked once per host per day, and a refusal turns downloading off. A 429 puts the row back to waiting. Restarting a row clears its web-page mark.